The portal screen-capture sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and initializer lists and arguments are broken one per line where the style would keep them together. Some test lines run past the limit instead. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the request helper wraps code as if the column limit were narrower than it is. The constructor's `QObject(parent)` and `m_bus(std::move(bus))` initializers sit on separate lines. The `Close` call built in the timeout lambda, the `GetAll` message in `readProperties`, and the parameter lists of `readProperties` and `start` are all broken early. The formatter packs them differently. It joins the initializer list onto the signature line when it fits, moves the line break to after the `=` when the right-hand side is long, and fills each parameter line to the limit. The same pattern probably repeats in the neighbouring portal files: the screen-cast session, the grabber and its header, the request header's enum comments, the dial view's message box, and the tests. In the tests it runs the other way, with lines too long that need wrapping.

I'll let the formatter decide every line rather than touching up by hand. A hand edit would just drift again, and it would only match the configured style by luck. I also won't fence these files off from formatting, because that would keep the mismatch and make future diffs worse. The cost is one reformat with no logic in it. So I keep it free of any other change: every call keeps the same arguments in the same order, the strings stay as they are, including the "no answer from the portal within %1 s" text, and no control flow moves.

I need to watch for spots where the reflow could look like a change in meaning. The `QRect(...) & full.rect()` expression in the grabber changes only its break point, and the queued `invokeMethod` lambda gets re-nested. Both should keep the same tokens. There is nothing new to test for behaviour. The checks are that the build is clean, the existing portal tests still pass, and a second formatter run over these files changes nothing.